Evaluating an analysed term again and again (plotting, tables, an embedder looping over variable values) goes through the general postfix interpreter on every call, and that is slow for the hot path. We want repeated evaluations of the same analysed term to run noticeably faster. Every result must stay exactly what the interpreter gives today: bit for bit, with the same status and message. A term that is analysed and evaluated only once, as the trainer does when it makes tasks, must not get slower. Setting a variable by slot before each evaluation should also cost less.

Today Compute checks the variable slots and then calls RunProgram with the thread's RunContext, the code buffer, varValues_ and angleFactor_. It gets an Extended back into a local and copies it into resultValue_ when status is 0. Every evaluation pays for the interpreter's dispatch. Every copy of an 80-bit value also means a slow store and reload. SetVarValue(int, Extended) is an out-of-line call, so an embedder that sets variables before each evaluation moves the value through memory twice more.

I want a separate fast form that is translated once from the postfix program. It runs in place of the interpreter only where it can decide the outcome alone, and otherwise it declines. The interpreter stays the reference: on a decline it runs as before and decides failures, messages and warnings. I keep this out of RunProgram itself, because the interpreter's semantics must stay the single authority. I won't build the form eagerly in Analyse either, because the trainer analyses and evaluates each candidate once and would pay for a build it never uses. So there is a small state machine. Analyse resets it to NotEvaluated. The first Compute only moves it to EvaluatedOnce. The second Compute builds, and the state becomes Built or Unavailable. ComputeFast writes straight into resultValue_ to avoid another copy. A build that throws, for example on allocation, counts as Unavailable and falls back to the interpreter. A term that cannot be built is not retried until the next Analyse.

Edge cases: whatever makes the builder refuse, such as random functions (a declined run after drawing would draw twice) or unknown codes. Also a run that fails or warns in a shared routine must decline rather than return a value. The fallback must keep the current status and errorText_ handling unchanged. SetVarValue by slot moves inline into the header with the same bounds check and return value. The header also needs forward declarations of FastProgram and RunContext, the fastForm_ pointer and the state enum.

Tests should run random programs over edge values on both paths: signed zeros, infinities, NaN patterns, denormals, values near 2^63 and 2^64, range extremes. Wherever the fast form decides, they should require identical bits, status 0 and an empty message. A hook to run many more programs and a corpus folder of real terms would widen the check.